Numbered keys in a section, such as the value labels VL1, VL2, … and a record's FieldKey0, FieldKey1, …, are read and written one key at a time, and each single-key access probably searches the whole section again. A field with many labels therefore costs time roughly quadratic in its size. The reader has its own one-pass parser for VL names, so the rules for what counts as a numbered key live in two places. Reading or writing a whole run of numbered keys should take one pass over the section and give exactly the results of accessing each key alone.

Today the dictionary section code reads value labels by calling getString for each "VL" + i, up to the stated count capped at the section's line count. Record key fields are read the same way through fieldKeyName(i). Writing calls writeString once per label or key. Each of those calls probably scans the section for the name, so cost grows with labels times lines. The Reader works around this with a private labelNumber and a single loop over the section. That loop skips plain lines without '=', rejects a leading zero, honours CaseSensitive, and keeps the first line of a name. It is correct, but it is a second copy of rules that the per-key getString path applies implicitly.

I want the list type itself to find the lines for a prefix and a number range in one pass. That gives a getter that returns trimmed values by number and a writer that takes a vector of values starting at a given number. Both the Reader and the sections code can then use the same code instead of keeping the local parser. A map keyed by number suits both callers. VL needs numbers from 1, and FieldKey needs numbers from 0 that go into fixed slots of keyFields.

The edge cases have to match single-key lookup exactly. "VL03" is a different key from VL3. "VL5x" and a bare "VL" are not numbered keys. A line without '=' has no name. Only the first of duplicate keys counts. The prefix comparison follows the section's case sensitivity. I cap the digits at 18 so the number cannot overflow a long long. An empty range, where first is greater than last, returns nothing, and that covers a record with zero keys. Writing must replace the first existing line of each key in place and append the rest in order. Appending does not shift earlier indices, so it is enough to look the line indices up once before the loop.

The test builds a section full of these traps. It checks that the getter agrees with getString for every number in range, and covers the range 0..0 and the empty range 1..0. It also checks that writeNumbered leaves exactly the same text as calling writeString once per key.